The update-job code and its tests are formatted inconsistently. Some lines run past the project's length limit while others are wrapped by hand. Comments after a closing namespace brace use two spaces in some places and one in others. Small anonymous test structs are squeezed onto one line, and the include blocks are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff. I want these files to match the project's formatting style exactly, so that running the formatter changes nothing, with no change in behaviour or generated XML.

Right now the job-building source file mixes styles. The Root_Children and Operation_Children tables are packed into aligned columns by hand. Several lines run long: Required_Text's signature, the firmware push_back in Build_Update_Job, the IP check in Read_Update_Job, and the Protection lookup. Meanwhile Compile_XML_Parameter_New_Boot is wrapped more tightly than it needs to be. The anonymous namespace closes with two spaces before its comment. The tests have the same problems: one-line struct definitions inside TEST_F bodies, trailing comments with two spaces, and an unsorted include block in the boot window test.

The cause is simply that these files were never run through the formatter with the project's settings. Every later edit therefore drags formatting noise along with it. I would rather settle it in one pure-formatting pass than fix lines piecemeal as I touch them. The line lengths in the result should come from the formatter itself. That includes Compile_XML_Parameter_New_Boot, which gets re-wrapped to fit more parameters per line. Its declaration in the header must be re-wrapped identically so the two stay textually parallel.

Hand-aligning the tables again would be the obvious alternative, but the formatter would just undo it. Root_Children ends up as rows of four, and Operation_Children as one entry per line. That is what the tool produces, and I accept it rather than fighting it with format-off markers. The struct bodies in tests become multi-line with the brace on its own line. That is more vertical, but consistent with the rest of the code.

The real risk in a change like this is touching anything that isn't whitespace. The strings in both tables must keep their exact spelling and order, and the array sizes of 9 and 20 must stay as they are. Those names are probably what the code writes or checks element by element, and the reference-file test would catch any drift. The same applies to the transfer tuples: file paths, start addresses "0x8000", "0x07000", "0x80000", and bank and CSS flags. The test case tables must keep the same values too. Reordering includes is the one step that could matter beyond whitespace. If a header relied on being included after another, sorting could expose that. Ethernet_Update_Job.h and Tessitor_Error.h moving ahead of Test_Support.h probably compiles fine, but the build has to confirm it.

Anything else in the project that was never formatted should get the same treatment. The process-start test is one example, where the Start_Program call is re-wrapped. Doing this now keeps later diffs clean. I need to check which other files the formatter touches and confirm each change there is whitespace-only too.

No new test is needed, because behaviour must not change. The existing tests are the guard. The full job has to match the reference XML. Each option has to give its operations in order, with only the last going to the application. Protection has to follow the bacnet type, and the boot window tests must behave as before. All of them should pass untouched apart from their own layout. Beyond that, running the formatter a second time over these files should produce no changes, which is the property I actually want to hold from here on.